The hiscore file code carries its own private helpers that wrap the cipher's two-step "ask for the size, then fill the buffer" encrypt and decrypt calls. Anyone else who needs to encrypt or decrypt a whole buffer with the cipher has to write the same boilerplate again, along with its edge-case handling. I want whole-buffer encrypt and decrypt to be offered by the cipher class itself, and the hiscore encoding and decoding to use it. Files must come out byte-for-byte the same, and corrupt or undecipherable data must still be rejected.

At the top of this file there are two helper functions. `Encrypt` calls `TEncrypt::EncryptBinary` once with a null buffer to learn the needed size, allocates a vector of that size and calls it again to fill it. `Decrypt` does the same with `DecryptBinary`. It returns false when the needed size is zero or when the second call returns nonzero, and the comment says exactly that: false when the bytes do not decipher or decipher to nothing. `TNbHiscores::EncodeFile` uses `Encrypt` twice, once for the document including its terminating null and once for the 4-byte folded checksum. `DecodeFile` uses `Decrypt` twice, for the body and for the trailing 8-byte checksum block. None of this logic depends on hiscores, so it belongs on `TEncrypt`, where other code can reach it.

I'll give `TEncrypt` two members, `EncryptBytes(data, size)` returning a vector and `DecryptBytes(data, size, out)` returning bool. The call sites then read `cipher.EncryptBytes(...)` and `cipher.DecryptBytes(...)`, and the file-local versions go away. Keeping the free functions and moving them into a shared header would also remove the duplication, but the cipher object already holds the key state, so a member is the natural place. The member has to keep the exact decrypt contract. If a zero-length result counted as success, `DecodeFile` could accept an empty body, and the `stored.size() >= 4` check would be the only guard on the checksum block. The null-buffer sizing calls and the `false` last argument also have to stay the same, or the output bytes would change. The cipher's header and source change as well, and other places in the project probably repeat the same pattern and are worth checking so they can use the new members too.

Tests should encode a document with `EncodeFile` and decode it with `DecodeFile` using the same key to show the round trip still works. They should also flip a byte in the checksum block and expect `checksumOk` to come back false, and decoding with a different key should fail. Unit tests on the new members should pin down that decrypting to nothing returns false.